When `mirelune-cli reduce` gets a signal, it does not always clean up. Signal handling only starts once the reductions begin. A signal that arrives earlier, while the encoder copy is being set up, can end the program on the spot and leave that copy behind in TEMP. The tests also only cover terminate. What I want: from the point the run starts doing real work, SIGTERM, SIGHUP and SIGINT should each stop the encoders and remove half-done output and the encoder folder. The program should then exit normally with the interrupted code 130, so scripts and terminals get a clean, predictable result.

Right now `RunReduce` builds the encoder copy and the requests first. Only after that does it construct `StopOnSignal`, just before `RunReductions`. After the run it calls `encoder->remove()` and then checks `stop.stopped()` to print the "interrupted; %zu of %zu files were done" line and return `kExitInterrupted`. That leaves a window. Everything between the end of the dry-run branch and the start of the reductions, including the copy of the encoder into TEMP, runs with default signal behaviour. A signal there ends the process at once, the encoder folder stays behind, and the exit is not the interrupted code the rest of the program promises.

I want the guard to start right after the dry-run return, since that is where side effects begin. It should cover the whole stretch. Once it is armed earlier, a signal can land before any reduction has started. In that case I skip `RunReductions` entirely when `stopRequested()` is already true, rather than launching encoders just to kill them. For the encoder copy, I reset the `unique_ptr` instead of calling `remove()` by hand. That way the cleanup path is the same whether or not we stopped. It probably relies on the `EncoderCopy` destructor removing the folder, which I still need to confirm. I am also moving the class into shell next to the other process helpers. The handler takes a callback that calls `QCoreApplication::exit(kExitInterrupted)`, so anything waiting in an event loop unwinds instead of the process dying. Every caller of the old `cli/StopOnSignal.h` and its `stopped()` method has to move to the new header and `stopRequested()`, and the build files need updating too.

I could keep the handler where it is and wrap only the encoder copy in a second guard. But that means two places deciding what a signal means, and the gap before the copy would still be open. One guard from the start of real work is simpler to reason about.

The test today sends only SIGTERM through `process.terminate()` and checks one output directory. I will run the same scenario for SIGTERM, SIGHUP and SIGINT, using `::kill` on the process id so each signal is sent exactly. Each signal gets its own output folder under `dir`, because the earlier iteration leaves finished files behind and would blur the count. TEMP is shared, which is fine and even useful: it must be empty after every iteration, which shows the encoder folder is removed each time.

The test should pin down several things. The exit status is `NormalExit`, not a crash or a kill by the signal, and the exit code is 130. No name in the output starts with a dot, so no temporary result is left. Every remaining file has a bitrate of 128000, so only whole results survive. There are fewer results than sources, which proves the run really was cut short. The wait for a `.part` entry before signalling stays, so each signal hits an encoder that is mid-write.